The print module's entry points (the interface version and the printer factory) are declared by hand in each module, and the interface constant lives in the loader's own header. Modules should be able to build against one shared contract without pulling in the loader.

Right now this broken-module fixture includes the `ModulePrinter` header only to get `printModuleInterface` and `ReportPrinter`. It then declares its own exports: `drillmate_print_interface` gets an extern declaration marked `Q_DECL_EXPORT`, and `drillmate_create_printer` is marked `Q_DECL_EXPORT` too. Every module repeats that boilerplate, so any of them can drift from what the loader looks up by name. I am moving the version constant, the symbol names and the exported declarations into a header that a module includes. The loader header loses them, and this fixture only defines the two symbols.

The new header has to declare `drillmate_print_interface` as extern and exported. Without that, the const definition inside `extern "C"` probably gets internal linkage and drops out of the symbol table. It also has to keep `drillmate_create_printer` exported. A declaration that is never defined must stay harmless, because variants 2 and 5 omit a definition on purpose. `ReportPrinter` now exposes `print(const PrintPage&)` in place of the line-by-line calls, so the fixture's printer body still needs a look. Tests should pin down that each `BROKEN_MODULE` variant still fails in its own way and that a good module still loads.